The EOS cost benchmark times each analytic model per call, on a few points of its range. For the two-phase models (the Water2MG water model and LiF), phase regions can differ a lot in cost, so one set of points per model hides where the time goes. We want those models timed separately in each phase region: water as liquid, mixture, gas and supercritical, and LiF as solid, mixture and liquid. Each region's timing should be reported under its own name, so that a slow region can be found and tracked.

Each entry in Models() has a name, an eq_type, a setup callback on SimContext, and temperature and density lists. Benchmarks are named eos/<model>/<function>. In the two-phase models the mixture calls go through the binodals or phase curves on every call, and the inverses T(E, rho) and T(P, rho) have to search. Those costs do not show in the single-phase regions, so I want one entry per region rather than one grid spread across the whole range. The simplest approach is to reuse the same entry type and put the region in the name, as "Water2MG/liquid" and "LiF/mixture". The registered names then come out as eos/<model>/<region>/<function> with nothing else changed. The header comment must list that second naming form.

These models need no context setup, so the callback stays empty. The main risk is picking points that fall in a different region from the label. The water gas points use densities of 1e-5 and 1e-4 at 400 to 600 K. The supercritical points go from 700 K up to 1e4 K. For LiF, the liquid points are at 2000 and 4000 K, and the mixture points run from 300 to 1200 K at densities of about 2.0 to 2.5. I should check these against each model's phase boundaries before trusting the region labels. A quick check is to confirm that each point really lands in its labelled phase, so that the timings mean what their names say.